The main window tests can only start the program once per test, in the fixture setup. Some tests need to restart it partway through with a clean state, for example to check that what a session saved is seen on the next start.

Right now `SetUp` does everything in one block. It calls `testsupport::testApplication()` and the three resets `ResetStartup`, `ResetSettings` and `ResetEditor`. It then creates the model directories, copies the library, writes the settings file with `writeSettings(0, 1)`, and finally puts `ORVANTA_BIN_DIR` at the front of PATH through `pathVariable`. Nothing lets a test bring the program back to its start state without also redoing the directories and the settings file, and those are exactly what a "restart" must keep. So I will move the application and reset calls, plus the PATH setup, into a fixture helper that `SetUp` calls first. A test can then call the same helper again later.

Calling it a second time re-emplaces `pathVariable`. Its arguments are evaluated while the old value is still in place, so the bin directory probably ends up in PATH twice. That is harmless for finding the programs, but I should check how the guard behaves on destruction. It is also worth checking that `testApplication()` tolerates being called twice. A test should pin down that the settings written in one session are read back after the restart.